Today CMamaZip only catches a destination whose name is spelled exactly like the source. Another name for the same file gets through: ./x, a hard or symbolic link, or the name in other letter case on Windows. The source is then opened as its own destination and can be destroyed. Any name that reaches the source should be refused with -10, leaving the file untouched.

The result -10 is documented as "the destination name equals the source name; nothing was opened". That is a comparison of strings. Since the destination is opened for reading and writing and created when missing, any other spelling of the source gets past it. HardWork would then write into the same file it is reading. Comparing normalized paths would never be complete, because hard links and case-insensitive names defeat any rewriting of the string. So the test has to compare what the file is: the device and inode on POSIX, or the volume serial number and file index on Windows. The platform layer is gaining IsSameFile for this, and the client-placement code already uses it the same way.

In this header I am rewording the -10 entry and the comment on the method that opens both files. Together they say the check covers every name of the source, comes first, and leaves the file unread and unwritten. The body still needs a look to make sure the identity check runs before either open, since the destination may be created. A destination that does not exist has no identity and should go on to be created as usual. Tests should feed each name from OtherNamesOf for the source and expect -10 with the source bytes unchanged. They should also check that a separate, distinct destination still works.